Some instruments, such as the Flymaster loggers, need device H lines in their IGC file that depend on the header the user confirms in the dialog, for example the pilot's name. Today the file layout can only carry fixed device H lines known before the dialog. The saved file should include these header-dependent lines, placed after the fixed device lines.

IgcFileLayout holds DeviceHLines as a plain QStringList. It is filled before the header dialog runs, so a line such as one carrying the pilot's name cannot be built yet. IgcFromFixesLines writes the A record, the date line, DeviceHLines and then the HOPLTPILOT, glider type and glider ID lines from the confirmed TIgcHeader. What is missing is a slot for device lines that are made from that header.

I'll add a std::function that takes a const TIgcHeader& and returns a QStringList. IgcFromFixesLines calls it only when it is set and appends its result right after DeviceHLines. Layouts that leave it empty produce the same output as before. A callback fits better than a second list filled after the dialog, because the layout is built once and the writer already holds the header. This needs the <functional> include. A test should check that a set callback's lines sit between the device lines and HOPLTPILOT, that they carry the confirmed pilot value, and that an empty callback changes nothing.